The host keeps the ribbon-button and event callbacks it was given after the plug-in unloads, so a late click or model/selection event reaches freed state. An exception from any callback also escapes into the host. Callbacks should do nothing once unloaded, and failures should show an error message instead of crashing the host.

Today the ribbon table hands the host the bare click handlers such as RB_InspectorClick and RB_SyncClick. Load registers HostModelLoaded and HostSelectionChanged directly. After on_plugin_unload deletes ProjectModel and DtModXML, the host still holds those pointers and can call them. Nothing catches a throw on its way out. I want one small wrapper in this shared header: a template on a plain function pointer, so each instance is still a plain function the host can store. It is noexcept, it returns early unless a global Loaded flag is set, and it hands the body to host::RunGuarded with PluginHandle. I prefer that over wrapping each handler body by hand. Loaded needs an extern here and a definition next to the other globals. It is set at the end of a successful load and cleared when owned state is destroyed.

Load itself is also run under RunGuarded. A partial load is torn down, and a repeat load starts afresh. Tests should check several things. Firing events and clicking every button after unload changes nothing and shows no messages. A reload behaves like the first load. std::bad_alloc and another exception each give exactly one "Error" message with style 16 and the expected first line, and they hide progress. After unload a guarded call does not run at all.